Backing up the ledger while its background page check is still running copies the file right away. Nobody waits for the check, and nobody learns before the copy is kept whether the file is damaged. A backup should wait for a running check the way a write does. That way a damaged file is known before it gets kept as a backup.

Right now BooksBackup::Backup makes a few checks. It refuses when the target is the ledger database itself, and when the source is not a regular file. After that it opens the source read-only and calls BackupTo. With LedgerPageCheck::Background, the screens open the ledger while a check of a large file still runs on its own thread. A backup taken then copies a file whose state is still unknown. The header now says that a connection's first write waits for the check, shows its progress, and is refused with a DbError when it finds damage. The read-only backup connection never writes, so it never goes through that wait.

The backup should wait the way a write does, so I call WaitForLedgerCheck(from) after the source exists and before Copied. Waiting keeps the copy from slowing the check. I leave the interaction with Copied's failure handling open: what happens to the DbError when the check finds damage still needs a look. I am also not sure whether the wait returns at once when no check runs. A test should start a background check on a large file and confirm the backup waits for it and fails on a damaged file.